Two places rebuild a route from the predecessor table in their own way: they walk back from the end cell, add the start and reverse the cells. They treat a broken chain differently, and one ignores it entirely. Both should produce the same start-to-end cell list, and a chain that never reaches the start should yield no route at all.

Today `walkRoute` visits cells from the end back toward the start, leaving the start out, and returns false when the chain breaks. Each caller rebuilds the ordered list itself. The profile code collects `Cell`s, returns early if the walk fails, then appends the start and reverses. `describeRoute` pushes `{x, y, 0}` points, ignores the return value, and always appends the start. So a broken chain there produces a partial path with the start stuck on. I want one inline helper beside `walkRoute`, next to the route tables. It returns `GridPoint`s from start to end inclusive, or an empty vector on failure. The header then needs `<algorithm>` and `<vector>`. I choose `GridPoint` over `Cell` because `describeRoute` stores those directly, and the profile code can build a `Cell` from each point's x and y.

Callers now see an empty vector instead of an early return. For `describeRoute` the segment loop starting at k = 1 simply does nothing. In `routeProfile` the loop also does nothing, but the code after it still runs, and I need to check it copes with an empty point list. Tests should pin down four things: the order runs start first and end last; start equal to end gives a single cell; a chain that leaves the grid or never returns gives an empty result; and z stays 0.